Text extraction from legacy PowerPoint (.ppt) files includes text that is no longer in the presentation. A file saved more than once keeps the slides and slide lists of earlier saves in its document stream, and today they are read out along with the current ones. basic_test_ppt_file.ppt gives old slide text after the separator, and 41071.ppt still gives a line a later save deleted. Only the current presentation's text should come out. When the save history is missing or damaged, the extractor should still return all the text rather than nothing.

The presentation tests are loose in a way that hides this. SlideBySlide only checks that basic_test_ppt_file.ppt starts with "This is a test title\r\n" and that "This is the title on page 2" appears somewhere after the first dash line. So the title of page 2 currently comes out after the separator, which means more than one copy of the slides is being read. WordsOfEachPresentation expects "J\u00e4gartips inf\u00f6r jul" from 41071.ppt, but that text belongs to a slide a later save took off. As far as these expectations go, the scanner walks every record in the "PowerPoint Document" stream regardless of which save wrote it.

The cause is how PowerPoint saves. It appends a new document container, a new persist directory and a new user edit instead of rewriting the stream. The "Current User" stream points at the latest user edit. That edit chains back through its previous-edit offsets, and each one carries a persist directory that maps identifiers to record offsets. basic_test_ppt_file.ppt was saved three times. One of the earlier copies even has a stray "T" after "formatting". Reading linearly returns all of these copies.

I want the scanner to follow that chain from the current user edit. Where two directories give the same identifier, the newer one wins. Only records those offsets reach should be read. I am not going to de-duplicate the text strings. That would keep deleted text like the Swedish line, and it would still lose the order. Taking just the last document container would not work either, because a later save can keep a slide the first save wrote and never rewrite it. The scanner test pins that case: the new list plus the kept slide, and no "old list".

The edge cases are about history that cannot be trusted. If there is no "Current User" stream, the scanner should read everything as it does now. The same goes for a chain that loops, for example an earlier edit whose previous offset points back at the later one. It also goes for a directory run whose count is larger than the record can hold, and for offsets that point outside the stream. In all of these the safe fallback is the full linear read, not an empty result. Losing real text is worse than showing some stale text. The loop needs a visited set or a step limit so that a fuzzed file cannot spin forever.

Beyond the scanner, the conversion path has to open the "Current User" stream next to the document stream and pass it in. The unit tests need small builders for the user edit, the persist directory and the current-user atom, plus a compound-file writer to wrap both streams. The fixture lists get rewrapped to the line width while I am there. Only the 41071.ppt entry changes in content.

The tests should pin exact output. basic_test_ppt_file.ppt should give the seven lines from "This is a test title" through "None of them have formatting", including "This is page two", followed by a single separator line. 41071.ppt should give only "Fundera, planera och involvera.\r\n". The synthetic stream should give the current edition with the "Current User" stream and all three texts without it. Each damaged history case should give all the text.